Two Lutron test files each carry their own identical copy of the helper that builds a command blob. Any fix to the byte layout then has to be made twice and could drift between the files. The blob builder should be defined once and shared by both test files.

This test file defines Blob in its anonymous namespace. It packs the command kind 4, then the serial little-endian, the code, the number, and the 16-bit value little-endian. The other Lutron TCP device test has a word-for-word copy. I want one definition in a small test header, LutronBlob.h, under a lutron_test namespace. Each file then includes it and pulls the name in with a using-declaration next to the Text and TickWithin ones, so the call sites stay untouched. The HTTP tests already share helpers through an http_test header in the same way, and I am moving their CPictures receiver into it at the same time.

The header needs its own includes for the fixed-width integer types and vector, and the function has to be inline so it does not break the one-definition rule across translation units. The bytes produced have to stay exactly the same. That means the existing tests passing unchanged is the check, and no new test is needed.